The file list in the detail pane cannot be fully used from the keyboard or mouse today. It only takes focus by Tab, so clicking a row does not make it the target for Delete. Tabbing into the list can leave no current row, so nothing is framed and Delete does nothing. The only way to remove the whole archive is the mouse. The list should take focus on a click. Arriving by keyboard should land on a row. A context menu, reachable with the mouse, the menu key or Shift+F10, should offer to remove the file or the whole archive, greyed out while a run keeps the files.

Right now FileListView sets Qt::TabFocus. A mouse click on a row never gives the view focus, so a following Delete goes elsewhere instead of to keyPressEvent's handling of the current row. Switching to Qt::StrongFocus fixes that: the click both focuses the view and sets the current index. There is a second gap. When focus arrives by Tab, Qt only picks the first row on a view's very first focus. After a reset, or on later visits, currentIndex() can be invalid, so there is no frame and Delete has nothing to act on.

I'll override focusInEvent. For any reason other than MouseFocusReason, if there's no valid current index and m_files has rows, set index 0, then defer to QListView. Mouse focus is excluded because the click itself chooses the row, and forcing row 0 first would flicker or pick the wrong one. An empty list just stays without a current row.

For removal I'll give the view a context menu with two actions, "Remove This File" and "Remove This Archive". The file action captures the row's LocationRole URL and calls m_model->removeFile. It also carries a Delete shortcut hint so the menu teaches the key. The archive action looks up m_model->selectedGroup() when triggered and calls removeGroup. Both are enabled only when m_model->canRemoveFiles(), and the file action also needs a valid index. I'll build the menu in a public createContextMenu(index) rather than inline in contextMenuEvent. A test can then trigger the actions directly without opening a popup, which is awkward under QTest.

contextMenuEvent distinguishes the reasons. For a mouse event it uses indexAt on the mapped position, makes that row current if valid, and pops up at the cursor. For the keyboard it uses the current row and places the menu at the bottom-left of its visualRect. WA_DeleteOnClose frees the menu. The header comment on the class should change to say the keyboard has Delete and the context menu. Tests should pin down the Tab order reaching the list, that Delete, Backspace and both menu actions remove parts, and that none of them remove anything during a run.